When a "Compressed" storage is opened, nothing marks its backing file as one that a later trim may rewrite. That file can then be read and rewritten at the same time. The file should be claimed as a replaced-file target from the moment it is opened, before any byte of it is read.

Right now, in the "Compressed" branch, `open_storage` goes straight to `open_expanding` on `s.path`, passing `ExpandingRules{true, padding, s.start}`. It maps `ERR_OPEN` to `ERR_BAD_FORMAT` and returns any other error. The path is never registered as a file that a trim would rewrite. So the guard a trim depends on can't see that this storage is reading it, and the ordering is wrong: the claim has to exist before the first byte is read, not after parsing. I'll include the new file_guard header and call `guard_replaced_file(s.path.view())` as the first step in that branch. Its error code gets returned unchanged and is not folded into `ERR_BAD_FORMAT`, because a guard failure is not a format problem.

I'm doing this in the open path and not leaving it to the trim code to discover readers later. That way the claim covers the whole read. How long the guard lasts and when it is released depends on the helper, and that still needs checking. Non-compressed types stay unguarded here, which is probably right, since only compressed storages get trimmed. Tests should check that opening the same compressed file twice, or opening one while it is being rewritten, returns the guard's error. A missing file should still produce `ERR_BAD_FORMAT` through `open_expanding`, assuming the guard passes for it.